Handing a tag to a running async decoder fails immediately when its queue is full, so a producer can only retry in a loop with sleeps. Callers need a way to wait, up to a bounded time, until the queue has room or the decoder stops.

Today FLVStreamDecoder_DeliverFLVPacket returns 0 when the thread is not running or the queue is full, and the caller keeps the tag. A producer faster than the decoder has to spin or sleep and try again. That wastes time and adds latency. I won't make the existing call block, since current callers rely on it returning at once. Instead I'm adding a second C entry point in this header that takes a timeout in milliseconds. It gives back the same 1/0 result and the same ownership rule. Inside CDecoderThread, a deliverer waits on a new condition variable under m_queueLock. The wait ends when the queue has room or the state leaves kRunning. After the wait it just calls DeliverFLVPacket, so that method still makes the final decision.

For the wake-ups, TakeTag has to notify when it pops a tag. Wake should notify too, so that a stop ends the wait, which probably covers Stop and Terminate. A waiter count means nothing is signalled when nobody is waiting. A timeout of 0 or less means no wait at all, and a null tag returns 0. The wrapper also returns 0 for a null handle. The test uses a queue of 2 and holds the worker inside the output callback. It should check three things. A short wait on a full queue still returns 0. Letting the worker go makes the wait return 1 well before its timeout. A Terminate during the wait returns 0 promptly. The count of released tags should match in each case.